The main window's Component menu items, such as "Rotate body 90°", "Rotate body && text 90°" and "Flip right to left", exist but stay greyed out because nothing runs when they are chosen. The same goes for the ground-layer solid-pad popup item and the board cost estimate. These are everyday editing actions. They should work from the menus, and the menu test should reflect which items are live.

Today the menu table in the main frame builds each item with the I(...) helper. The Component rows, like ComponentRotateBody90Mnu, ComponentRotateBodyAndText90Mnu and ComponentFlipRightToLeftMnu, pass no run function, so they come up disabled and appear in MenuItemsWithoutCommand(). The test pins exactly that: ComponentRotateBodyAndText90Mnu is disabled and listed as missing, and PopupGroundLayerPadSolidMnu is disabled. I'm wiring the rows to real commands: RotateSelectionExcludingTextCommand, RotateSelectionIncludingTextCommand and FlipSelectionRightToLeftCommand for the Component menu, with further wiring that probably comes from the component, popup, order and overlay menu headers. The Row/MenuRow types and the M/S/E/I/Sep helpers are moving into a shared menu_table header so the menu pieces can share them, and the silkscreen clipboard item now calls CopySilkscreenToClipboard.

The test needs its expectations moved. ComponentRotateBodyAndText90Mnu can no longer stand as the example of a disabled item, so I'm swapping it in the item list for LayoutEstimateCostMnu, "Compute Board &Cost...", which is expected to be enabled. I'm flipping PopupGroundLayerPadSolidMnu to enabled. For the missing-command list I still need something that truly has no command. LayoutCheckSpacingMnu qualifies, and the existing comment already says the spacing check is never shown. I'm also asserting that LayoutEstimateCostMnu is absent from the list, alongside FileExitMnu, so the test checks both directions.